The rules that decide what happens to an inactive group member whose frame strays are spread over several places. One path handles the fresh report, one runs once the window stands still, and one runs once reports go quiet after a window-manager maximise or restore. Each path re-checks the same conditions in its own order and with its own exceptions, so the paths can drift apart, and one case is hard to test without the others. I want these rules kept in one place and read the same way at every stage, with no change to how strays behave.

Today the frame-changed handler runs a chain of checks. If `keepsMaximizedWithGroup` holds, it stops. If `holdStrayUntilQuiet` takes the report, it stops. Otherwise it calls `snapBackWhenStill`. `holdStrayUntilQuiet` waits only when the group's zoom record has window-manager axes, less than `maximizeStrayWindow` has passed since `restoredAt` (or `recordedAt`), and the frame is not landed within `quietStrayTolerance`. Each report then restarts a `strayQuietPeriod` timer. `snapBackQuietStray` reads the frame back and checks again that the window is still an inactive, usable member and that no gesture or settle is under way. It checks `keepsMaximizedWithGroup` once more. Then it either re-sends the group frame with a plain `setFrame`, when the window is within `resyncVerifyTolerance` but not within `quietStrayTolerance`, or it calls `snapBack`. `snapBackStillStray` repeats part of this with its own guard, `strayGroup`. So one verdict is written three times. Also, `keepsMaximizedWithGroup` is non-const: it lays the window on the group's frame as a side effect, so asking the question also acts.

My plan is to pull the decision out into a const function. It reads an inactive member's frame and maximised axes at a given stage: the fresh report, after stillness, or after quiet. A single executor then carries out the verdict, with the maximise-side effect moved there. The two timer callbacks and `lookAgainAfterSnapBack` go into a strays file next to that pair. That means removing the quiet-stray pair from this file, removing `showsPast` and `keepsMaximizedWithGroup` from the maximise file, and updating the header and includes. I prefer this to patching each path in place, because any later fix would otherwise need three copies.

Tests should cover the read per stage and confirm that behaviour is unchanged. Each new report must restart the quiet wait. A member that has become active, left the group, or is unusable must be left alone when a timer fires, and so must any member while a gesture or settle is running. A small near-miss after quiet must get one direct re-send rather than a full snap-back. Outside the maximise window, strays must still wait for stillness. A member that was made active before its send-back must have its frame reported again.